The pump-down calculation only models the suction line as one straight, round pipe carrying air at 20 °C. Real lines have a vessel outlet, elbows and valves between vessel and pump, and users pump gases other than air, such as helium, hydrogen, argon, carbon dioxide or water vapour. Those fittings and gases change the conductance in every flow regime, the turbulent pressure loss and the choke limit, so today's effective speeds and evacuation times can be noticeably wrong. The pipe physics should handle a run that includes fittings and any supported gas, and still give the same results for a plain air pipe.

Right now `Pipe` is built from a length and a diameter, and everything follows from those two numbers and air's constants. The laminar term is 135 d⁴/l, and the molecular term is 12.1 d³/l. The Knudsen transition factor uses 192 and 237 times d·pm. The Reynolds factor uses air's viscosity, the turbulent loss uses air's density, and choking uses air's speed of sound. There is nowhere to put an elbow's extra loss, a valve's reduced molecular transmission, or a lighter gas's longer mean free path.

A single length also does not fit once fittings are in the run. The length that sets the laminar conductance is not the same as the length that carries wall friction in turbulent flow. A valve has a loss coefficient K but almost no friction length. Its molecular conductance also comes from a transmission probability, not from d³/l. So I want the pipe to take a bore description: a diameter, a laminar length, a friction length, a loss coefficient, and the molecular conductance as a value already worked out. Alongside it goes a set of gas factors relative to air. These are fluidity (inverse viscosity) for the laminar term, mean free path for the transition terms, a Reynolds factor, density for the turbulent loss, and mean speed for the sound speed. The line that composes outlets, pipes and fittings can fill both in, and `Pipe` keeps the regime physics in one place. The alternative of adding more scalar arguments to the old constructor would spread the fitting and gas logic across callers. It also could not express a molecular conductance that is not 12.1 d³/l.

Concretely, the laminar coefficient is scaled by fluidity. The transition numerator and denominator become per-mbar constants, 192·d and 237·d divided by the relative mean free path, precomputed so `conductance` only multiplies by pm. The Reynolds-per-throughput factor is scaled by the gas's Reynolds factor. The turbulent loss adds the fittings: I pass a friction of 1 and a resistance of λ·L_f/d + K to `exitPressureRatioSquared`. This probably reproduces λ·L/d when K is zero, but I should confirm that the function only uses the product of friction and length ratio. Density is scaled by the gas factor, and the choke pressure and choke volume flow use the speed of sound times the mean-speed factor.

Validation changes too. Diameter, laminar length and molecular conductance must be positive and finite. Friction length and loss coefficient may be zero, because a pure fitting has no straight length and a plain pipe has no K, but they must be finite and not negative. NaN has to fail these checks, which the negated comparisons handle. The message now speaks of a bore rather than a pipe.

Elsewhere, `System` has to take a `Line` and walk its runs, collecting the turbulent and Nikuradse thresholds per run. The evacuation input gains a line of elements, a gas and a temperature, and the leak moves under the loads. The tests need a small helper that builds a one-pipe line and takes its first run. The labels for gases, materials, valves and elements also need texts.

Tests should check that a single air pipe, with all gas factors at one and molecular conductance at 12.1 d³/l, gives the same conductance, turbulent loss and choke values as before. A fitting with zero friction length and a positive K should be accepted, and negative or non-finite inputs should be rejected. For a lighter gas, the molecular and choke limits should rise by its mean-speed factor, and the transition should shift with the mean free path.